The check that decides whether a window text can take the plain code page 936 path runs on every text the window shows, and it costs too much per byte. It should be much cheaper while giving the same answer, and the answer should be pinned down by tests.

Today `CodePage936ReadsAlike` skips bytes below 0x81. For every other byte it calls `CharLength`, returns false on a four-byte character, and for every two-byte character calls `TwoByteCharacter` to see whether it is one of ours. So any Chinese text pays a table lookup per character, even though our characters probably sit under only a few lead bytes. I plan to step over any byte that is not a lead byte, or that is the last byte, using `IsLeadByte`. I will still return false when `IsFourByteCharAt` matches. I will call `TwoByteCharacter` only when the lead is 0xA2, 0xA3, 0xA6, 0xA8, 0xA9 or 0xFE, and then advance by two. That set must match every lead for which `TwoByteCharacter` can return a code point, and I still need to check it against the table. I am keeping the scan that walks character by character. Searching the raw bytes for those leads would be quicker, but it would wrongly match a trail byte.

The tests should cover these cases. A byte of 0x80 or 0xFF is not a lead, so an A6D9 right after it is still found. In B0 A6 D9, the A6 is only the second byte of B0A6, so the text reads alike. A lone trailing A6 reads alike, and a four-byte sequence does not. The same idea applies on the wide-string side: `HoldsDisplacedPrivateUse` first tests the range U+E76C..U+E864 and U+F8F5, and only then calls `IsDisplacedPrivateUse`.